Pen homing drives both motors toward the limit switches without first making sure the pen is raised. If the last command left the pen down, the homing run drags it across the paper and leaves a line. Homing should always lift the pen and let it settle before any motor steps. If a stop is requested during that settle, homing should end as stopped, with nothing else written to the port. The switch-reading code and the step timings should also be easier to read, and no timing should change.

Today homeToSwitches calls home(), sets DirX and DirY to -1, and starts stepping both axes toward the switches. It never writes the control register, so the pen stays wherever the last plottLine2 left it. A pen-down move just before homing means the whole homing travel is drawn. The rule I want is that nothing but a pen-down drawing move happens with the pen down. So before the first home() call I use the new liftPenAndSettle helper, which does penUp and then waits the four pen-settle cycles, the same as plottLine2 gives a pen command. delayh now ends early when a stop is requested. After the lift I check stopRequested() and return stopped(), so no coil is energised after a stop.

home() now subtracts 128, 64 and 32 in turn to reach bits 4 and 3. That is hard to read. Masking readStatus() with the named Y and X switch bits says the same thing directly and gives the same result for every byte. The masks are probably named constants kept alongside kClockLine, which delayh now uses; I should check that they are defined where Drive sees them. The bare 2 and 3 given to delayh become kStepCycles and kBackOffCycles, with the same values, so the timing does not change.

Tests should cover these cases. After homing from a pen-down state, the first control write is pen-up and comes before any data write. A stop that arrives during the settle gives a stopped result with no coil write. Every status byte decodes to the same SwitchX and SwitchY as before.